Respelling a converted file costs too much time per piece. Every field appends to the output string on its own, and each respelled value is first written to a scratch string and then copied out again. The output bytes must stay exactly the same. Only the work per piece should drop.

Today `EndField` appends the untouched bytes before a respelled field to `out`. It then resizes `m_value` to `RespelledRoom(size)`, respells into that, appends the result, and appends a '\r' if the record ended with CR LF. So each respelled value is written twice, and every append checks the string's capacity. `Respell` then appends the tail of the piece the same way. I want to size one buffer, `m_out`, once per piece and let `EndField` write straight into it through a raw pointer. It should use memcpy for the plain stretches, let `RespellField` write at the cursor, and return the new position. This is simpler than reserving on `out`, because `RespellField` already writes to a `char*`.

The risk is the size bound. A field grows by a few bytes at most, and an empty one becomes \N. So I plan on three times the piece's size, plus `RespelledRoom(m_held.size())` for a field carried over from the last piece, plus 64 bytes of slack. I still need to check that `RespelledRoom` really stays within that bound for the worst case of short fields. The held tail, the CR handling and the way the buffer finally reaches `out` all need care. Tests should compare the output byte for byte with the current code. They should cover fields split across pieces and across the 16 KiB slices, CR LF endings, runs of empty fields, and very short fields that grow the most.